When update mode's -o names the -u file, or generate mode's -o names an existing file, the new A2L text replaces that file before anyone checks that it loads. If the reload then fails, the run reports an error, but the old file is already gone. The file at -o should change only after the new text has been written in full and reads back as A2L. If the check fails, the file should stay exactly as it was.

Today both modes' writeAndCheck call writeFileSafely. It writes to a temporary file and renames it over the target, and only after that does the code call vk::a2l::load on the target. The rename protects against a partial write, but not against text that is complete yet does not parse. In update mode with -o equal to -u, the user's input is lost right when we say the result is bad. Both modes also drop the text before the reload so the two copies never sit in memory together, and the fix has to keep that.

I want the check to run on the temporary file, before the rename. So I split writeFileSafely into stage and commit steps and add writeFileChecked. It stages the file, releases the text, runs a caller-supplied check on the temporary path, and commits only if the check passes. Otherwise it discards the temporary file. The loader's error would name the temporary file, which no longer exists, so the message is rewritten to name the path the user gave, first as a full path and then as a bare filename. Both modes share one helper, writeLoadableA2l, which takes the argument, the text and its message prefix. That removes the duplicated path parsing and reload code. The test should pin down four things on a failed check: the old content survives, the error text names the target, the check saw the complete new text, and no stray temporary file is left in the directory.